Two gaps in the document dictionary. First, after a document is saved, closed and reopened, the framework can still hold the closed document's cached dictionary and hand it back or release it against a host that has already dropped it. The host then reports a parameter error. This should not happen, even when the client's own close handler reads the dictionary during the close. Second, empty and dash-prefixed keys must be refused without any call to the host, for every operation including UID and art entries. Today, storing a UID with such a key still reaches the host.

The existing key-refusal test only counts calls to the "Key" function of the AI Dictionary Suite, and it only exercises the bool, entry, containsKey and remove paths. That is too narrow. Dictionary::setUID checks wrapper_ and uid.isEmpty(), then calls zel::aip::UID::getOrCreate. Only after that does the wrapper's setUID get a chance to look at the key. Taking the UID's wrapper already asks the host for the art's document, so an empty or "-hidden" key produces host traffic even though the call fails in the end. I will move the check on zel::aip::IllustratorDictionary::keyRefused(key) in front of getOrCreate, next to the other early returns. The getUID, setArt and getArt paths probably need the same look, since any of them might touch the host before rejecting the key.

To pin this down, the test has to count every host call rather than just "Key". I will add an allCalls() helper that sums the counts of all recorded calls. The test will open a document containing one path art and build the zel::core::Art and zel::core::UID before taking the baseline count. That way, wrapping the UID, which legitimately talks to the host, happens outside the measured window. Both "" and "-hidden" then go through setUID, getUID, setArt and getArt as well as the old operations, and the total count must not move.

The second problem concerns the framework's cached dictionary of the current document. If that cache outlives the document, then after a close and reopen the framework may still hold the old dictionary reference. It would then either read from it or release it through the host. The host no longer knows that dictionary, and its trace shows a 'PARM' error. The intended behaviour is that the cache is dropped when the host announces "AI Document About To Close Notifier". The work that does this in the framework probably sits in the current-document or notifier code and still needs a look. This file only tests it.

An alternative is to validate the cached dictionary lazily, by asking the host whether the document is still current on each access. That adds host calls to every read, and it still releases a stale reference at some point. Dropping the cache at the close notification is cleaner, because the host is still valid at that moment and the release is legal.

The ordering edge case matters. The client may register its own DocumentAboutToCloseNotifierType handler that reads the dictionary after the framework has already let go. That read must not re-cache a dictionary that then survives the close. The test registers such a handler through dispatcher(). The handler reads "label" only when readAtClose is set, so the run covers both orders: once without the client read and once with it. The host does not send the close notification by itself yet, so the test fires it before closeDocument, as the host would.

The new test works in a folder under ZEL_TEST_TMP, or under the system temp directory when that is not set, and uses it to save the document to a JSON file. Each round writes "first" or "second" under "label", saves, fires the notifier, closes and reopens. It then checks that the reopened dictionary returns what was written and that the trace holds no 'PARM'. At the end, readThere must equal just "second", which proves the client's handler saw the live dictionary during the one round where it read.